When the game hands off to the launcher at exit, a termination or interrupt request that arrives in the short window after the launcher's start-time signal settings have been put back, but before the launcher actually replaces the process, can still kill the process. The launcher then never starts. The hand-off should survive such a request at every point up to the exec. The launcher must still start with exactly the signal dispositions the game had at start. A request that arrives while a log write is waiting should cut that wait short, as SDL's own handlers do, rather than be swallowed silently.

Right now BeginHandOff blocks SIGTERM and SIGINT and sets both to SIG_IGN. Later, RestoreStartStateForLauncher compares each signal's current disposition with the start-time ignored set. Any signal whose ignored state differs is reset to SIG_DFL or SIG_IGN. For a launcher started with SIGTERM at its default, that loop turns the ignore back into SIG_DFL before the exec. From there until the exec, a request that gets delivered, probably once the mask is restored for the launcher, ends the process, and the hand-off is lost.

I want to install a do-nothing handler instead of ignoring. A caught signal is not "ignored" by IsIgnored, so when the start state was default, the restore loop sees no difference and leaves the handler in place. The exec then resets a caught signal to SIG_DFL by itself, atomically, so the launcher still gets its default with no gap. If the signal was ignored at start, the loop still sets SIG_IGN, which exec keeps. I keep the blocking because SDL_Quit briefly puts the default back. A request that arrives then stays pending until the handler is set again, at the latest in LaunchMenuAtExit. The handler is installed without SA_RESTART, matching SDL's handlers, so a blocking write in the log returns early instead of stalling the exit.

To do this I generalise Ignore into a SetHandler that takes the handler. IgnoreLogSignals passes SIG_IGN for SIGPIPE and SIGXFSZ. The restore loop's hand-rolled sigaction setup collapses into the same call. The comment in BeginHandOff needs rewriting to explain why the signals are caught rather than ignored. A test should send SIGTERM during the hand-off and check two things. The launcher must still start. In the launcher, SIGTERM and SIGINT must be default or ignored exactly as they were at game start, never caught.